The chart canvas header declares its public types and helper functions without any export annotation. That includes TSize, TMultiLineWidth, TCanvasShape, TCanvasBlend, TTransparencyHandle, TChartCanvas, SplitTextLines and ColorToRGB. When the library is built as a shared library with symbols hidden by default, code outside it, such as tests, backends or applications, cannot link against these types or functions, and virtual classes may lose their type identity across the library boundary. These symbols should be visible to users of the shared library, the same as the other public chart and runtime APIs being opened up at the same time.

Right now this header declares plain structs (TSize, TMultiLineWidth, TCanvasShape), two free functions (SplitTextLines, ColorToRGB) and three classes: the TCanvasBlend and TChartCanvas bases with virtual destructors, and TTransparencyHandle. None of them carries a visibility or dllexport marker. Under a default-hidden build, or on Windows where nothing is exported unless asked for, the out-of-line definitions stay inside the library. TChartCanvas is the abstract base that backends implement. If its vtable and typeinfo are not exported, a backend or test compiled outside the library cannot subclass it or dynamic_cast to it reliably.

The project already has a runtime Export header that supplies TWINSCOPE_EXPORT, and the Qt canvas helpers, axis painting, axis styling and ISO date parsing headers are getting the same treatment. So I include that header here and mark every public declaration with it. I put the macro on whole classes and structs rather than on individual members, so the vtables, typeinfo and any out-of-line members all go out together. For free functions it goes in front of the declaration. I leave the inline constexpr constants and the enums alone. Inline variables and enum types need no export, and marking them would be noise or a warning on some compilers.

Some edge cases need thought. The structs with a defaulted friend operator== are fine, because the operator is inline. For the virtual base classes, exporting the class keeps a single typeinfo, which matters for polymorphic use across the boundary. I still need to look at whether any other header in the canvas area, such as ChartBrush, ChartFont or ChartPen, declares public symbols that are left unmarked. I also need to check that Export.h switches correctly between export and import depending on which target is being built.

The test to write is a build-level one. A consumer target linked against the shared library, built with hidden visibility, should construct a TCanvasShape and call SplitTextLines and ColorToRGB. It should also derive from TChartCanvas and link without undefined symbols. A dynamic_cast from a TCanvasBlend pointer to a derived type defined in the library should succeed across the boundary.